The initdb tool handles user roles and removals loosely. A role is only checked for being empty, so a typo such as "FOO" or "admin" can be stored as a role the program never recognises. A lower-case role is not stored the way the program compares it. --remove-user needs the exact stored letter case, and the tool lets the last SUADM user be removed, which locks everyone out of backup, restore and configuration. Roles should be checked against ADM, SADM and SUADM in any letter case and stored in capitals, with nothing written when a role is refused, in both new and existing folders. Removal should find a name in any case and keep at least one SUADM user. A user added with --user in a new folder should get its own password, either printed once or taken from VARNOLAB_USER_PASSWORD.

In changeUsers, the only role check today is a loop that returns 2 when a user's role is blank after trimming. Whatever else is typed goes into USM.P_TYPE unchanged. The program compares P_TYPE against the capitalised names, so "adm" or "FOO" gives a user the program does not recognise. I want the typed role trimmed, turned to capitals and accepted only when it is ADM, SADM or SUADM. Anything else should be refused before the transaction opens, so nothing is stored. For a new folder the same check has to run before the database file is created. The test expects that no VARNODB.db appears when the role is refused there. I still need to look at where the new-folder path reads --role, and share one validation helper between the two paths.

Removal currently counts and deletes with USER_NAME = ?, which is an exact, case-sensitive match. The login finds names in any case, so "labtech" should remove LABTECH. I plan to look up by TRIM(USER_NAME) with COLLATE NOCASE and prefer an exact match. If several rows match only in other letter case, I refuse and ask for the exact name rather than guess. The delete should go by rowid, so it removes exactly the row that was found. The name reported should be the stored one, which is why "User LABTECH removed" should print even when "labtech" was typed.

The final safety check covers only SADM: it refuses when no SADM user would be left. Backup, restore and configuration need a SUADM user, so losing the last one is just as bad. I will run the same count for both SADM and SUADM inside the transaction, after removals and additions. That way a single run that adds BACKOFFICE as SUADM and removes SysAdmin is judged on the end state and goes through. Removing sysadmin alone fails with "no user of role SUADM", and the rollback leaves the table as it was.

For new folders, a user given with --user needs a real password. It should come from VARNOLAB_USER_PASSWORD when that is set, reported as "from VARNOLAB_USER_PASSWORD" without echoing the value. Otherwise it should be generated and printed once, distinct from the ADMIN password. The existing generated-password test already creates CLERK. I will extend it to match the "User CLERK (role "ADM"), password: … (shown once" line and check that the password differs from ADMIN's.

A new test should cover the whole path. It creates a folder with LABTECH given role "adm" and checks the message, the stored "ADM" and a working login with the env password. It then runs a table of roles: "FOO", "ADMIN" and empty are refused with a nonzero exit, no "added" text and an unchanged user list, while "sadm" and "Suadm" are stored in capitals. After that it checks a refused role for a new folder, and case-insensitive removal of labtech and user5. Last, it checks the refused removal of the only SUADM and the combined add-and-remove that succeeds.

Edge cases are role and name whitespace (both trimmed), an empty role now falling under the same "not a known role" refusal, and duplicate names in different case. The exit code for a bad role matters less than it being nonzero and nothing being stored, so the test only asserts nonzero. The database must be closed between runs so the test's reads see committed state.